When a station's URL ends in a slash at the root of its server, as in "http://host:8000/", its display name comes out empty. Such a station should show the host name instead, without the port and without any user name or password written into the URL.

Right now displayName takes everything after the last slash or backslash. For a URL ending in "/", that leaves an empty string. Many stream servers are reached exactly that way, so the list shows a blank entry. I only want the fallback when the name comes out empty and the path has a "://" scheme. Plain file paths and URLs that end in a real file name keep their current result. For the fallback I take the text after the scheme up to the next '/'. If that text contains an '@', I drop everything up to the last one, so that credentials such as "user:pass@" never end up on screen.

Then I strip the port by cutting at the last ':'. An IPv6 literal like "[::1]:8000" has colons inside its brackets, so I only cut when no ']' follows that colon. "[::1]" stays whole, and a colon after the ']' still marks a port. Tests should pin down these cases: a host with a port, a plain host, credentials, IPv6 with and without a port, and an ordinary file path that stays unchanged.